The output file dialog and the message printed when no output file can be chosen tell users things that are not always true. The terminal dialog always says a cancel makes the tool ask again, but after a failed write a cancel ends the run. The "no output file can be chosen" note always says the dialog needs a terminal, even on Windows where it needs a console and a desktop. It also always suggests the word was meant as an absolute path, even when it was clearly meant as an option. Each message should fit the actual situation.

Today `pick` fills a `file_dialog_record` and calls `show_open_dialog`. The terminal dialog prints a fixed header whose next-to-last line ends with "cancels: the tool then asks again." That is right for `open_out_file`, which loops on a null name. It is wrong for `after_failed_try`, which calls `pick_out_file` once and hands back whatever comes out, so there a cancel most likely ends the run. The input dialog gets the same line too, although what follows its cancel is up to its caller. The dialog cannot know which case it is in, so the caller has to tell it.

I'll add a `cancel_note` field to the record and give `pick` a matching parameter that defaults to null, so `pick_in_file` stays unchanged. The terminal dialog then prints "cancels: <note>." when a note is given and just "cancels." when it is not. A small `pick_out` helper takes the note. `open_out_file` passes "the tool then asks again", `after_failed_try` passes "the run then ends", and `pick_out_file` keeps its signature and passes null. I'd rather not change `pick_out_file`'s callers elsewhere, since they are not all in this file. Because the record grows a member, an aggregate initialiser of `file_dialog_record` that leaves it out value-initialises it to null. The probe program builds one positionally and gets a trailing null to spell that out; the others still need a look.

The second problem is in `no_output_can_be_chosen(bool)`. Its note hard-codes "needs a terminal" and always suggests writing an absolute path as ./relative or through a symlink. On Windows the dialog needs a console and a desktop. There a word like "/o" is much more likely a DOS-style option than a POSIX path. And a word like "-v" is plainly an attempted option. So the platform layer should say in user terms what the dialog needs, through a new `dialog_needs()`: "a terminal" on POSIX and "a console and a desktop" on Windows. The function should also take the word itself instead of a flag. `open_out_file` keeps a copy of the original `name` before the loop overwrites it, and passes that.

The hint then depends on the word. The path hint applies only when the word starts with '/', has more than one character, and `dialog_needs()` is "a terminal". Comparing that string is a bit indirect, but it keeps the platform test in one place and avoids a separate query. Any other word longer than one character gets "lfswap takes no options: run it alone to see how it is used". A bare "-" or "/" gets only the first sentence, since it could be either and neither hint fits for sure. With a null word, as from `after_failed_try`, no note is printed at all, as before. Building the text in a `std::string` and writing it once is simpler than several `fputs` calls with conditional pieces.

One edge case: the note must stay well-formed when the word is one character. Then no `;` clause is added and the text closes straight after `dialog_needs()` with ")". Checking `word[1]` is safe because an option word always has at least its first character.

Tests should check the following. The terminal dialog header shows "the tool then asks again" from `open_out_file`, "the run then ends" after a failed write, and a bare "cancels." for the input dialog. On POSIX with no terminal, "/abs" gets the path hint, "-x" gets the no-options hint, and "-" gets neither. On Windows, "/o" gets the no-options hint and the note names a console and a desktop. The exit status stays `exit_failure` in every case.